The kernel-agreement tests check caches and topology only partly. They skip every cache above level 3, so a level 4 cache the kernel lists is never compared. They never check how many logical processors share each cache. They never check the cores-per-package figure against the kernel. The library can now report a level 4 cache and count cache sharing from APIC ids, so these tests should compare all of it with what Linux's sysfs reports. The sharing comparison must not produce false failures on machines whose CPUID answers to user code differ from the kernel's.

The cache test walks each processor's sysfs cache indexes. For each entry it reads the level and type, maps them to a cache source through `SourceOf`, and compares line size and associativity. Any level above 3 is passed over. `SourceOf` sends level 2 to `Level2()` and everything else beyond level 1 to `Level3()`, so it has no way to reach a fourth level. The topology test compares threads per core and logical processors per package against the sibling lists. It does not compare cores per package, though the library reports that figure and the text report prints it.

The library side now has a `Level4()` accessor on the processor cache. The cache decoding now counts the processors whose APIC ids agree above a cache's sharing bits, rather than passing on the leaf's raw figure. Both deserve checking against the kernel. For level 4, I raise the skip bound so that only levels above 4 are skipped, and add a third branch in `SourceOf` that returns `Level4()`. Anything deeper is still passed over, because the cache kind mapping has no kind beyond level 4.

For sharing, the kernel's `shared_cpu_list` is the ground truth. `CountCpuList`, which the topology test already uses on sibling lists, turns it into a count I can compare with `SharedBy()`. The difficulty is that the count comes from APIC ids. Those match the kernel's only when the CPUID that user code sees is the kernel's. Paravirtual guests answer differently, and the topology test already skips itself through `UserCpuidIsNotTheKernels()` for that reason. I don't want the whole cache test skipped there, because line size and associativity are still worth comparing. So I call the check once before the loop and compare sharing only when it returns empty. When it doesn't, I record a property saying sharing was not compared and why, so the gap shows in the test output and is not silently lost.

For cores per package, sysfs has no direct count. It does give `physical_package_id` and `core_id` per processor, so I make a first pass that builds a map from package id to the set of distinct core ids. Each processor is then compared with its own package's set size. Core ids are per-package and can be sparse, so counting distinct values is right where taking the highest value would not be. Keeping the ids as strings avoids parsing. This comparison lives after the existing skip for mismatched CPUID, so it is protected the same way.

There are edge cases to keep in mind. A cache with a per-processor index listing on some CPUs but not others still ends the inner loop at the first missing directory. Hybrid parts may report different cores per package than a naive figure, and the test will show that if it happens. A level 4 cache of type "Unified" goes through the new branch without regard to type, which matches how levels 2 and 3 are treated.

What the tests should pin down: on every processor, each kernel-listed cache up to level 4 matches in line size, associativity and, where CPUID agrees, sharing count. Cores per package should equal the distinct core ids of the processor's package. Any cases where the library disagrees with sysfs are the interesting results here, not noise.